The CLI identify test pins the whole wording of the communication-timeout message for a wrong community string. It lists every troubleshooting sentence word for word, down to the firewall and SNMPv3 hints. That text belongs to the probe and is already covered by the probe's own reporting tests. Any wording change there breaks this CLI test for no good reason. The CLI test should only check that a wrong community and a silent SNMPv3 device both fail with the time-out message aimed at the right peer.

Right now the identify test runs "identify --get-community nobody" and expects exit_failed. It then compares the whole output with a fixed string: the "!!Communication Error" header, the timeout line naming sim->peer(), and then the full advice paragraph about ping, UDP port 161, firewalls and community or SNMPv3 strings. Further down, the silent SNMPv3 case after sim->reboot(60) already uses a prefix check, rfind(..., 0) == 0, and that check stops after the peer and period. So the two time-out cases are checked in two different ways, and only the first one is tied to the advice wording.

I'll move the wrong-community run down next to the silent SNMPv3 run, and build one shared prefix string named timeout. It covers the header, the timeout line with sim->peer(), the blank line, and "Verify the network connection". Both runs then check out.rfind(timeout, 0) == 0 and print the output when the check fails. The prefix is long enough to show that the probe's advice paragraph is there and that the peer is named. It stops before the details the probe owns. A comment points to Reports.ProbeErrors as the place where the full wording is pinned.

I need to check ordering. Moving the wrong-community run is only safe if nothing between its old and new places depends on it. The set_value call that makes identify refuse the device, and the bad --snmp usage check, are probably independent of the community run. The wrong-community run must still come before reboot(60), because after that the device goes silent. Still under test: exit_failed for both runs, the leading "!!" header, and the correct peer in the message.